Converting a vertical coordinate between a staff's size and the normal 100% scale does not work for score objects. CKVObject::ConvertYbyZoom and InvertYbyZoom are still placeholders: each reports itself as pending and returns y unchanged. On a staff set smaller or larger than normal, notes, rests, chord and beam members and measure symbols are therefore placed, and hit-tested, as if the staff were full size. Both should scale by the owning staff's size percentage. They should leave y alone when no owning staff exists or the stored size is unusable.

Both functions are stubs today. They call KV_PENDING and hand back y unchanged. The scaling itself is simple. The real work is finding which object carries the staff size, since the staff's object word holds the size percent. For a node held directly by a staff or ossia staff, I use the node's own object word. For a symbol held by a measure, the owner is the measure's parent. For a member of a chord or beam group, the parent is an OBJ_MSG, and the staff sits three levels up, at the grandparent of that container. I write that lookup as a small static helper. It checks that what it finds really is an OBJ_STAFF or OBJ_OSSIA_STAFF, and it returns null for any other arrangement, so a half-built tree cannot send us to the wrong object.

The size word can be damaged and read as zero or negative. Dividing by it in the inverse would then fail or flip the sign. So I read it as a signed short and treat anything that is not positive as "no scaling", the same as having no staff. Both directions then return y unchanged, which keeps them inverse to each other. I use MulDiv instead of plain integer multiply-and-divide. It gives a 64-bit intermediate and rounds, and it returns -1 on a zero divisor, which the guard already keeps us away from.

Tests should cover a note and a chord member on a staff at, say, 75%, in both directions. They should also cover a note with no staff above it and a staff whose size word is 0 or negative, and in those cases y must come back unchanged.